Several sources, including the port-resolving helpers, their tests and the spdlog sink header, have lines that overrun the project's column limit or break oddly. Reflow them so they match the formatter's output. Formatting checks then pass and future real changes produce clean diffs.

In this file, the declaration of `matches`, which takes the arg plus the short and long option names, runs past the column limit on one line. In `resolvePort`, the "no port known" error literal is split with its first piece placed directly after `error =`, and that line overflows too. Neither needs any change in behaviour. I only re-wrap: the third parameter goes onto its own line aligned under the first, and the assignment breaks after `=` so the two concatenated literals sit indented below it. The message text stays byte-for-byte the same. That matters because a test probably checks it, so I must not touch the words or the split point between the literals.

The same formatter pass reflows the other sources, with no change in logic. The spdlog sink constructor, for example, fits on one line, so it joins. Lines that are too long in the sink's fail messages and in the logmgrd tests get wrapped. No new test is needed. The existing suite simply has to keep passing, and the formatter check should report nothing left to fix.